Every time the upload record is committed, it rewrites the record file on disk, even when nothing has happened since it was read or last written. This means needless disk writes and file replacement on every save. The file should be rewritten only when something has actually changed since it was loaded or last committed. An unchanged record that already exists on disk should be left alone.

Right now `UploadRecord::commit()` always creates the directory, writes `text()` through a `QSaveFile`, drops `m_journal` and removes the journal file, whatever the state. `load()` clears `m_files` and reads the record plus any journal lines, and `appendToJournal()` is where each new entry goes out. Nothing tracks whether memory differs from the file. I'll add a `m_changed` member, documented in the header as "since the record was read or written", and let commit return early when it's false and the file exists. If the file is missing, commit still has to write it, even for an empty record. Comparing `text()` with the file bytes would also work, but it costs a read on every commit, and a flag is cheaper.

The flag resets to false in `load()` and after a successful write in `commit()`. It goes true in `appendToJournal()`. It also goes true in `load()` whenever a journal file exists, because those lines still need folding into the record and the journal removing. Otherwise a leftover journal would linger forever. That even covers an empty or partial-line journal, which is fine. Tests should check three things: a second commit with no appends leaves the file untouched, a commit after an append rewrites it, and loading with a leftover journal leads to a fold-in and the journal's removal.